Replay files are read leniently today. A file with no arm line, or one missing its final end line because the recording was killed or crashed, parses without complaint. Friction coefficients that are negative or not finite are also accepted without any check.

We want three things. Files that are not real recordings should be refused with a clear message. A truncated recording should still be replayable when the user asks for that explicitly. Bad friction values should be rejected, each with its line number.

ParseReplay currently reads every line of the text and returns "" as long as each line parses. It does not check that an arm was named, so a file holding only "--tip" arm lines, or no arm at all, still passes. It also accepts a file that has no end line, which leaves replay.ticks empty. A recording that was cut short usually stops partway through its last line as well. That half line could then fail to parse, or it could parse into a value that was never actually applied.

My plan is to add a defaulted `cut` flag. When it is set and the text does not end in a newline, I trim back to the last newline first. After the loop, I require at least one arm entry other than "--tip". Without `cut`, I also require ticks, and the error message should point the user to --cut. The default keeps existing callers compiling, but they will probably now see these refusals, so they need a look.

CheckReplay should run viscous and coulomb values through the existing friction check in the robot input checks, and prefix any problem with the line number. I'd want tests for these cases:
- a missing arm
- a missing end with and without `cut`
- a trailing partial line
- negative or NaN friction